When PowerLogic cannot give Sequate the open schematic, the user gets a raw host failure with no hint of what went wrong. The cases need telling apart in the user's terms. One is that no project is open. The other is that PowerLogic was closed or is busy, and then, because Sequate attaches only at startup, the user has to restart Sequate. Each message should say what to do next.

Today a failure while reading the schematic's name probably reaches the user only as `describeFailure` text: a code like 0x80040203 with a short gloss. That doesn't tell them to open the project, or that Sequate must be restarted after PowerLogic goes away. Sequate attaches to PowerLogic once, when it starts, so pressing Run again after PowerLogic has restarted cannot work. The message has to say so.

I'll add a function next to `describeFailure` that switches on `failure.code()`. `NoProject` gets "open the project, then press Run again". `NotRunning`, `ServerUnavailable` and `Timeout` all mean PowerLogic is gone or busy, so they share one message. That message keeps the `describeFailure` detail, because from here I can't tell closed from busy. Anything else falls back to a plain "could not read the schematic's name" plus the detail. The callers that read the document name still need a look so they use this function. A test should map each code to its message, including the fallback.